Clicking a row's check box or action button in the row list acts as soon as the mouse goes down, so a click cannot be cancelled by dragging away. It should act on release, and only if the release lands on the same control. If the rows are replaced mid-click, nothing should happen.

RowListView finds what is under the cursor with hitAt, which returns a Hit with a row, an onCheck flag and an optional action index. Probably the press handler acts on that Hit straight away, calling toggle or firing the action. Standard buttons do not behave that way. I will keep the pressed Hit in an optional member when it is a control, which a small isControl helper on Hit decides. At release I compare it with the Hit under the cursor, using a defaulted operator== on Hit, and act only on an exact match. I clear the member either way. Presses on the row body keep going through the normal selection path.

The stored Hit holds a row index. If setRows resets the model between press and release, that index may now point at a different row. So RowListModel::setRows will return whether it reset the model, meaning the keys or the row heights changed. The view then drops the pending press. When the model is not reset, the rows keep their keys and heights, so the index should still mean the same row.

Tests should pin down several cases:
- Press and release on the same check box toggles once.
- Releasing on another row, or on another action of the same row, does nothing.
- A reset between press and release cancels the click.
- A plain row click still changes the current row.